When `open` is given several INPUT files, it refuses to run if any input or output path contains a semicolon. It fails with "the paths of several inputs cannot contain \";\"". A semicolon is a legal character in file names, so valid batches are turned away for no reason the user can see. A single input with such a name already works, which makes the rule look arbitrary.

The wanted behaviour is that a batch treats ";" as an ordinary character. Each file should be announced, processed and written under its real name. While this area is being touched, `open` and `inspect` should parse their command lines the same way the other commands do.

Right now `parse` in the open command walks the arguments with an ArgumentReader. Operands go to `inputs` and `--output`/`-o` values go to `outputs`. It also handles `--yes`/`--no` itself, including the "--yes and --no exclude each other" check. Later, `formValues` turns the list into one string. `joined` glues the inputs, and separately the outputs, together with ";" into `values.input` and `values.output`. Because of that, the code has to reject any multi-input path that contains ";". Otherwise the job would split it in the wrong place. The semicolon restriction comes only from squeezing a list into a single string.

The fix is to stop serialising. FormValues should carry the lists directly. When `multipleSelection` is set, I fill `values.inputs` and `values.outputs` from the options. Otherwise I keep using `values.input`/`values.output` with the first entry of each list. With no joining, the semicolon check and `joined` serve no purpose, so both go. I could instead keep the string and pick a separator that is less likely to appear, but no character is truly forbidden in a path, so that only moves the problem. The FormValues fields and whatever job code reads them probably need updating alongside this, and that consumer side needs a look.

At the same time I am replacing the hand-written reader loop with the shared spec-driven parser: `parseArguments(openSpec(), arguments)` returns operands plus `all`/`last` lookups. `inspect` moves over too; it only takes operands and makes them absolute. Some things now depend on the spec and need checking there:
- that `-o` is an alias of `--output`;
- that `--no` is reported under the `--yes` key with its own spelling, since I set `everyAnswer` from `*answer == "--yes"`;
- that conflicting `--yes`/`--no` and unknown options are still rejected, because that check no longer lives in this file.

The include of argument_reader.h goes away. I add `<deque>` explicitly, because `secretLines` returns a `std::deque` and the header may have been arriving indirectly.

One edge case: the single-input branch calls `options.outputs.front()`. That means `outputs` must be non-empty at that point. I need to confirm that the code between parsing and `formValues` fills in a default output when none is given. If it doesn't, this branch must guard against an empty list.

For tests, the batch test should use an input named with a semicolon, such as "a;1.qsig", alongside ordinary files. It should pin down three things. The "Now processing file" notice shows the full name. The output lands at "a;1" with the right content. The overall status and the JSON lines stay as they are for the other files.